Several benchmark, test and fuzz sources each keep their own copies of the same small helpers: a seeded random fill, a random fill for host frames, a whole-file reader, and a frame-size calculation. They also use slightly different names for the same host calls. We want one shared set of helpers and consistent names, so the copies cannot drift apart and new tests get them for free.

In this benchmark file, SpotCheck and RegisterPeer size their frame buffers with FrameBytes. SpotCheck ends its capture with host.Stop(). The sibling pipeline benchmark does the same things, and it sizes its frame pool the same way. Other places keep local copies of the same helpers: a FillRandom based on mt19937 in the kernel benchmark, Randomise in the fault-injection and frame-driver tests, and ReadFile or ReadBytes in the fault-injection test and the settings fuzzer.

I am moving these into shared homes: bench::FillRandom in a fill_random header, a Randomise member on HostFrame, and vle::fuzz::ReadFile. I am also switching the callers to the names the shared host helper now uses, which are HostFrameBytes for buffer sizes and Close to end a session. The host helper's own changes still need a look, to confirm that Close also does everything Stop did. HostFrameBytes should give the same size FrameBytes did, because the pool and the per-benchmark buffers must still agree. In this file both call sites change together, and FramePool changes with them. The fuzzer's local Check wrapper becomes Expect so that it no longer clashes in name with vle::fuzz::Check. The existing benchmarks and tests cover this work. The SpotCheck comparison still has to agree within its allowance: 0 for Yuy2, and pixels divided by 100 for Bgr24.